Reading the LINK entries of a binary network file is a hot loop in the link pass, and it costs more than it should. Every data record is copied into an owned buffer before any entry is read, and every entry goes through an out-of-line call that also handles first-call setup and record changes. I want link reading to be noticeably cheaper per entry, especially for the common single-group, single-value layout. It must return exactly the same links, in the same order, and report the same errors on malformed records as it does today.

Today `LinkReader::next` is out of line and does all the work. On the first call it rewinds the file and reads the header settings. It then moves `m_position` forward by `m_entry_words`, reads the next data record into `m_buffer` through `m_file.next` when the current one runs out, checks that the entry fits within the N words, and calls `unpack`. `unpack` is also out of line and fetches each word through a small lambda. So each entry pays for a call, the setup branches and, for each record, a copy of the whole record into a vector. The bit layout itself is fine. The cost is in the path around it.

My plan is to split `next` into a fast path and a slow path. The fast path goes in the class body: k = m_position + S. If this is not the first call, k < N, and the whole entry (k + S − 1 ≤ N) lies in the current record, it sets the position and unpacks straight from the record bytes. Anything else goes to `next_record_entry`, which is the old body renamed. It still handles the first call, moves to the next LINK record, and raises the "ends inside the link entry" failure. Keeping those checks in one place means the fast path only has to be correct when it applies. Any case it turns down simply takes the old route.

To drop the copy, `read_data_record` will use `m_file.next_view` and keep `m_data` and `m_data_size` pointing into the file's block, instead of filling `m_buffer`. The header read on the first call uses a view too. I still need to confirm how long a view stays valid. My assumption is that it lasts until the next `next_view` or rewind. The reader only ever touches the latest record, so that fits, but I want to check it in the file class.

`unpack` moves inline. Its field decoding stays bit for bit the same. I am adding a special case for G == 1 and V == 1: congested time comes from the low 16 bits of word 5, and the volume from word 6. Every other layout goes to `unpack_groups`. I want to check that this special case matches what the general group code gives for a single group and a single value, or it is a quiet change in results. G and V are cached in `m_groups` and `m_values` on the first call, alongside `m_entry_words`. `restart` still only sets `m_first_call`, and the fast path checks that flag, so a restart always goes through full setup.

Tests should compare the reader's output with the old behaviour for files with G = V = 1 and for several G and V layouts. They should cover wide and narrow node packing, entries spread over several LINK records with NODE and TURN records in between, and a record whose last entry is cut short, which must still fail with the same message. They should also check that calling `restart` after part of a pass gives the same sequence again from the beginning.